The rules that turn data-source settings into a database connector live only inside the service's configuration code, next to process-wide state: a static configuration, a shared connector, and free accessors for them. The schema tool and the benchmark cannot reuse those rules, so each builds its own Firebird or MySQL connector by hand, with its own driver IDs and character set and dynamic casts to attach a pool. These copies can drift apart. I want one place that decides the connector for each data-source type, used by all three. I also want the service configuration passed around explicitly instead of held globally.

Today LoadConfig fills a function-local static TConfiguration reached through Config(). Accessors like ServerMode(), DBType() and DataFolder() read from it, and InitializeConnector stores a connector there that TessarinConnector() hands out. CreateEnterpriseModeConnector branches on DBType. For Firebird it builds a TIBOServiceConnector with driver "IBO-Firebird". It sends the DatabaseFile entry either to DBConnectionString, when IsFirebirdServerPath accepts it, or through SetDatabaseFile, which resolves a relative path against the catalog root and splits it into DBLocation and DBName. Oracle takes DBName from DatabaseName. MSSQL takes DBLocation and DBName. Anything else raises "Unknown DataSourceType". UTF8 is set on every connector at the end. The cloud path hard-codes a Zeos MySQL connector with driver "mysql". The schema tool and the benchmark repeat parts of this by hand, and the benchmark even sets DBName to the whole path without splitting it.

The cause is that construction is mixed with reading the ini file and with the global state. So I'll bring the inputs together in a plain settings value: data-source type, database file, base directory, location, names, user, password, an optional explicit connection string, and a pool. One factory will map those to a connector. With a pool field, the callers no longer need dynamic_cast on concrete connector types. The connector's Dialect() then replaces the dialect that the schema tool used to pass beside the connector. Keeping the old switch here and copying it again into each tool is the obvious alternative, and it is exactly the drift I'm trying to end.

Next, the global configuration goes. LoadConfig returns a TServiceConfiguration by value. CreateServiceConnector, CreateEnterpriseModeConnector and CheckDatabaseConnection take it as a parameter. FreeConfig, the accessors, InitializeConnector and TessarinConnector disappear. Whoever used them, probably service startup and request handling, has to own the configuration and the connector now, and that still needs a look. The local SetDatabaseFile becomes a thin wrapper over an overload that takes the base directory explicitly, probably living with the factory. The warm-up moves from TFirebirdACLManager to CreateACLManager, and the benchmark does the same.

The warm-up needs care. It used to run after the database path was set but before the user, password and character set were filled in. So it opened the database with none of those. To keep that behaviour, I copy the settings, clear User, Password and CharSet, and build a separate connector just for the warm-up. I only do this when the dialect is Firebird, which matches the old branch, since warm-up only ever happened there. A cleared CharSet must mean "leave unset", so the factory should apply UTF8 only when it isn't told otherwise. I'll check that it behaves that way. The cloud path now goes through the factory as type "MySQL" with the same ini keys and default DBName.

Some edge cases carry over from IsFirebirdServerPath. An "inet://" prefix, or "host:path" whose part before the colon has no slash, counts as a server path. A drive letter like "C:/data/acl.fdb" does not, because the colon must come after position 1. An explicit connection string should win over DatabaseFile. With no base directory, a relative file keeps an empty location. Type matching should stay case-insensitive, as SameText was. A type with a trailing space, an empty type, or "SQLServer" must still be rejected.

A table-driven test should pin these down. It should cover a relative file, an absolute file, no base directory, a drive letter, host:path, an inet URL, an explicit connection string, MySQL, MSSQL and Oracle in mixed case. For each case it checks the dialect, driver ID, location, name and connection string, along with the user, password and UTF8 charset. A second test should check that unknown types raise the server error.